The secure-process test helpers live privately inside one test file. They are the enclave names for the host, perception and check processes, the per-process security settings, the environment builder that enforces or strips ROS security, and the routine that appends ROS arguments with an optional enclave. Other tests that need to start processes with or without SROS2 security cannot reuse them without copying the code. I want these helpers shared across test files, so every test starts secured and unsecured processes the same way and the enclave names stay consistent in one place.

Right now the test file's anonymous namespace defines three enclave constants: kHostEnclave, kPerceptionEnclave and kCheckEnclave. It also defines a Security struct holding a keystore and an enclave, with kNoSecurity as the empty value. Two overloads of EnvironmentFor start from ROS_DOMAIN_ID. When a keystore is set, they add ROS_SECURITY_ENABLE=true, the Enforce strategy and the keystore path. They pass everything through kestrava::test::InheritedEnvironment, which drops the security variables the test itself may have inherited. The one-argument overload takes its domain from kestrava_arm::bt::testing::IsolateRosDomain(). AddRosArguments emits --ros-args, then --enclave when one is set, then the caller's extra arguments.

None of this is specific to this test. Another test that launches secured children would need exactly the same code. So I'm moving it into a shared header, secure_processes.hpp, under the kestrava::test namespace. This file then pulls the names in with using-declarations, and its call sites stay unchanged. kDefaultService and the pose and answer strings remain here because they describe this test's scenario, not how processes get launched. I'm choosing a header next to the tests over putting these into kestrava_arm_testing. The enclave paths are fixed to the /kestrava keystore layout that these tests build, so they don't belong in the general child-process library.

The behaviour must not change. The enclave strings, the set of stripped variables, the order of the --enclave arguments, and the handling of an empty keystore all have to come across exactly. In the header the functions probably need to be inline, or given a separate source file, so that several test translation units can include it without duplicate-definition errors. The constants need the same care, for example inline const or constexpr string_view. The header also needs the includes for child_process.hpp, ros_domain.hpp, <string> and <vector>. The test's build target must see the header's directory, which I still need to check in the build file.

The existing tests are the real check. Their results for the secured host run, the forged-perception run and the no-security runs should be the same as before. A compile that includes the header from a second test would confirm it causes no ODR or linkage problems.